Scans from a worn timing drum can lose the faint marks at both ends of the timing column. The page then shows a count and position that match no form. Today the code can only ask a yes/no question: could this column be another form's column with marks lost past its open ends? It cannot list which splits of lost marks above and below would place the longer column correctly. It also cannot tell apart "no faded trace" and "the mark's box lies off the page". Both are needed to decide, from the fills, which form such a page was printed on.

Today `could_have_lost_marks` returns early when the other column has no more marks than the page's, or when `print_share` gives no share. Otherwise it loops `above` only between bounds set by the open ends and returns true on the first `placed_as_printed` hit. `shows_faded_mark` folds the optional from `trace_of_mark` to false. So a caller cannot learn whether the box was off the page (no answer) or showed blank paper (a real false).

I'll pull the search out into `splits_of_lost_marks`. It tries every split from 0 up to `other.marks - page.marks`, whatever the ends show, because a worn drum can fade both end marks even when the page's ends look closed. `could_have_lost_marks` then keeps its meaning by checking whether any split falls within `[least_above, most_above]`. The early returns move into the new function, where they yield an empty list, and an empty list still gives false.

For the mark check I'll add `faded_mark_seen`, which passes `trace_of_mark`'s optional through. `shows_faded_mark` becomes `value_or(false)` over it, so its behaviour is unchanged. One wrinkle: when `column_ink` gives nothing, the new function returns false, not none. That matches the header note that false covers "no ink to judge by". The other file's fill-based form choice will place each form whose column could have lost marks once per split and check lost marks with `value_or(true)`. Both functions need declaring in the header, and `<vector>` must be included. Tests should pin down the splits for one or several extra marks, and empty results for the wrong pitch, the wrong place, or an equal or smaller count.